Several source lines in the memory module run well past the project's column limit: the attribute description table, the list of bandwidth kernel names, and a few calls that store measured bandwidth and latency results. Related sources have the same problem. This makes the code awkward to read side by side and in review, and running the formatter over these files produces noise unrelated to real edits. The wanted result is source that already matches the project's formatter style, with no change at all in behaviour or in any user-visible text.

The memory module keeps its attribute descriptions in kAttrs, an array of AttrDescDef entries. Each entry holds a type constant such as mem::T_TOTAL, a display name and a description sentence. Many entries sit on one very long line. So does kKernelNames, the SetNumber call inside RunBandwidth's kernel loop, the latency SetNumber call in RunLatency, and the loop in AddDefinitions that builds the latency item names. None of this is wrong at run time. The lines were just written without the formatter being applied, so they exceed the configured width.

I run the project's formatter rather than wrapping lines by hand, so that the result is exactly what the tool would produce and later runs leave it alone. The other ways I can see are raising the column limit, or fencing the description table off from formatting. Both would leave this file out of step with the rest of the code base. They would also push the same decision onto every other table. Other sources have the same long lines: the SMBIOS type 17 parsing and branch filling code, the memory tests and the disk branch filling code. So the same pass goes over them, and the whole module ends up consistent at once.

The one part that needs real care is splitting long string literals. The formatter breaks a description into adjacent literals, which the compiler joins into a single string. That is only correct if the word spacing comes out the same, so I check each split point. For example, the Total Memory text breaks after "installed " with the space kept at the end of the first piece. The Swappiness text breaks after "(0 " and goes on with "to 200, default 60).", and the Desktop Needs text ends its first piece with "in " before "MB.". Where a description fits once moved to its own line, it stays a single literal. The entries that were already short, such as T_SHARED and T_SWAP_TOTAL, stay untouched.

Wrapping code must not change its structure. The AddDefinitions loop keeps an unbraced single-statement body, now on its own line, and that is still one statement. Breaking the SetNumber arguments does not reorder or drop any of them. In the other files the same holds for the one-line switch cases in MemoryTypeName, which become a case label followed by its return. It also holds for the if/else chain in ReadDimms, which is only split onto separate lines.

The test sources are formatted the same way. One of the meminfo fixture literals in the tips test gets split, and I check that the pieces join back to exactly the same contents, including "SwapFree: " followed by "2000000 kB\n". The list of TIP identifiers and the loop over the bandwidth kernel names only rewrap.

As for tests, no behaviour changes, so the existing memory tests should pass unchanged. That covers the tips raised and not raised, and the bandwidth attributes ending in " MB/s". Those checks also confirm that the kernel names still match what the test looks up. What a check should pin down is that the formatter reports nothing left to change in these files. A test comparing a few split descriptions, such as Swappiness and Total Memory, against their full expected text would also catch a lost space.